The two-half decoding path, where one thread reads a strip's coefficients and other threads turn them into pixels, keeps each strip's blocks as 32-bit values, 64 per block. Those buffers have to move from one processor's cache to another's, and that traffic is a real cost. The values fit easily in 16 bits, and blocks with no AC coefficients carry only one meaningful value. The stored form should take about half the bytes or less. The kernels should still see the same input, and the decoded pixels must stay exactly the same as from the one-pass path.

Today `NewCoefficients` allocates `int32_t[3 * positions][64]`. `NextCoefficients` has `decodePositionsRaw` write each pair straight into `c.blocks`, and `DecodePositions` does the same for a trailing odd position. `PixelsFrom` then hands those same pointers back to the kernels. So the stored form is exactly what the kernels take: 256 bytes per block, every block written in full, even when `dcOnly` says it has no AC coefficients. That is the data the reader thread produces and a pixel thread consumes, so each of those bytes has to travel between caches.

I will keep the kernels' 32-bit interface as it is and change only the stored form. The kernels decode into a per-decoder scratch area, `pair_`, which is six blocks of 32-bit values. That member probably needs adding to the class alongside `Coefficients`. Each block is then narrowed into an `int16_t` store with a saturating clamp to the 16-bit range. Widening happens on the way back, in `PixelsFrom`. Changing the kernels to emit 16-bit values directly would touch every kernel variant, while the copy is cheap and local to this file. The kernels already limit values to -256..255, so the clamp should never fire, but it keeps the conversion well defined if that ever changes.

Blocks flagged as DC-only need only entry 0, so I copy a single value for those. I use bit b of that pair's `dcOnly` word for the b-th of the six blocks, both when narrowing and when widening. The remaining entries of such a block in `pair_` are left stale, so I need to confirm that the kernels never read past entry 0 of a block flagged DC-only. The odd last position goes through `DecodePositions`, which reports no flags, so all 64 entries of its three blocks are copied both ways. The header comment on `Coefficients` should describe the 16-bit limit and the entry-0-only rule. Because `pair_` belongs to the decoder object, I also need to check that no two threads can call `PixelsFrom`, or `PixelsFrom` and `NextCoefficients`, on the same object at once.

A test should decode the same images through `Next` and through `NextCoefficients` plus `PixelsFrom`, and require identical bytes. The images should include widths with an odd number of 8-pixel positions, so the single-position tail is covered. They should also include flat areas, where many blocks are DC-only and the stale scratch entries matter, and high-contrast content that drives coefficients toward the ends of their range. A check that the early return when `r.BitsTaken()` exceeds `stopAfter` still happens at the same point would also be worthwhile.